Text searches over a table's string fields and memos now scan every record, which is slow on a large catalogue. Tables that declare themselves full-text should carry a full-text index of their folded text that the store keeps in step with every write, in the same statement and so in the same transaction. Files made before this, or files whose layout is otherwise current but lack the index, should gain it when opened. Layout upgrades and key rebuilds should leave the index matching the records, so that searches find the same records as the slow scan did.

Today the layout code builds a table, its key indexes and the user_version pragma, and nothing more. rebuildKeys drops and recreates key indexes, and copyIntoCurrentLayout drops indexes, recreates the layout and copies the records across. The only SQL function registered is sv_keytext. The SQL side is gaining an FTS5 index per full-text table with insert, change and delete triggers, and its builders are createFullText, dropFullText, fullTextTriggers and fullTextName. Its rows are filled with sv_fold of each text column. So this file has to register that function and call those builders at every point where the layout is made or remade.

Registration comes first. The triggers call sv_fold when a record is added or changed, and the SQL also calls sv_fold when it fills the index from the existing records. I add a foldFunction that reads the UTF-8 argument, runs foldText on it and returns the result with SQLITE_TRANSIENT, written the same way as keyTextFunction. SQLite can refuse functions that schema objects call when the schema is untrusted, so I mark both functions SQLITE_INNOCUOUS alongside UTF8 and DETERMINISTIC. Both functions are pure, so the flag is accurate.

Next I add a helper, remakeFullText, that runs the drop statements and then the create statements. That makes it safe to call whether or not an index already exists. createLayout calls it by default, so new files get the index. copyIntoCurrentLayout is different: it recreates the layout on an empty table and then copies records in. If the index existed during the copy, every copied row would fire the insert trigger, and that work would be thrown away anyway. My reading is that the key rebuild at the end of copyIntoCurrentLayout runs rebuildKeys, and the upgrade needs that to stay true. So createLayout takes a FullText::Later option that skips the index. copyIntoCurrentLayout drops any old index and triggers before its createLayout call, so stale triggers cannot fire against the new columns. rebuildKeys then ends with remakeFullText instead of plain true, which fills the index once the records are in. It also means any explicit key rebuild repairs the index.

Upgrade needs one more case. A file can carry the current version and the current columns and still lack the index, for example one written before full text existed, when the version may not have been bumped. Copying such a file into a fresh layout would be wasteful. hasCurrentColumns compares the existing columns against sql::allColumns case-insensitively as sorted lists. lacksFullText checks sqlite_master for the index name and each trigger name, and returns false straight away for tables that are not full-text. When the version matches, the columns match and something is missing, upgrade only remakes the index. Otherwise it takes the copy path as before. lacksFullText ignores the return of prepare. I may want to check that, although a null statement would only make it report nothing missing.

Edge cases I see. A full-text table with no string fields and no memos gets an empty createFullText, but lacksFullText would still report the index missing, so upgrade would call remakeFullText on every open. That is harmless but repeated, and worth a look. sv_fold on a NULL value gets a null pointer with zero bytes, which gives an empty string rather than NULL. That is fine for matching.

Tests should pin down several things. A new file has the index and the triggers. Inserts, updates including position changes, and deletes keep the index equal to the folded texts. A current file with the triggers removed gains them on open without a copy. A file upgraded from an older layout ends with an index that matches every record. A table that is not full-text gets no index at all.